Today every loaded song holds a mixer stream-source slot from the moment it is loaded until it is freed. As a result, the number of songs a game can keep loaded is capped by the mixer's slot count, even when only a few of them ever play at the same time. Once the slots run out, loading simply returns 0. Games want to preload more music than they play at once. Loading should be limited only by the song handle table, and the mixer's slots should limit only how many songs can be heard at the same time. Playing a song should fail cleanly when no slot can be had.

Right now loadSong opens the song outside the lock. Under the session it then refuses when the serial has changed or when session.songs.full() holds, calls mixer.attachSource, and inserts the song only if a slot came back. freeSong always detaches loaded->slot, and playSong just calls play() through withSong. So slot ownership spans the whole load-to-free lifetime, and that is the cause of the cap. I want to move the attach to playSong and keep the slot as the marker: -1 means the song is not attached.

In loadSong I drop the attach and the full() check and let songs.insert decide. I still need to confirm that insert returns 0 on a full table, because the caller treats 0 as failure and I am no longer guarding it here. freeSong then detaches only when slot >= 0, since a song that was never played has nothing to detach. playSong moves from withSong to withSession so it can reach the mixer. It finds the LoadedSong, attaches it if it has no slot, and only then calls play(). A song that is already attached keeps its slot when played again.

The harder question is when a slot comes back. Detaching in stopSong would cut off the fade-out, and detachSource blocks until the audio thread can no longer reach the song, so I do not want to call it from the audio thread either. Instead I release slots lazily. When attachSource fails, I walk the loaded songs and detach every one whose song reports faded(), meaning its fade-out after a stop has been mixed to the end, and then I try once more. I still need to check that Song offers faded() with that meaning. This sweep runs under the application lock from a control thread, which is where detach already happens in freeSong. A stopped song may sit on its slot until some other play needs it. That is harmless, and it means re-playing that song immediately needs no new attach. I also rewrite the file's header comment to say that slots are held only while a song plays.

Tests should pin down several cases. Loading more songs than there are mixer slots succeeds. Playing beyond the slot count returns false. After one song is stopped and its fade has been mixed out, playing another song succeeds. Freeing a song that was never played works and leaves the mixer untouched. Playing a song that is already playing does not use up a second slot.